Exporting page images still takes its own raw atomic flag as the cancel signal. Rendering, printing and OCR take a shared cancel token. Export should accept the same token, so it can run as an ordinary cancellable background job like the others.

Right now writeAll in PageImageExport takes a `const std::atomic<bool>*` for cancel. At the end it computes result.cancelled as cancel being non-null, having been set, and done being below count. Meanwhile DisplayList::render, PrintJob::print and the OCR engine's recognize are moving to `const base::CancelToken*`. A task's context hands out that token through cancelToken(). So export can't be passed the token its task already owns without wrapping or bridging it. The straightforward fix is to change the parameter type and read it through isCancelled() instead of load(). The null check stays, so a null cancel still means "not cancellable."

The `<atomic>` include is added explicitly because `done` is still an atomic counter. The header declaration has to match. Callers that pass an atomic flag, probably a dialog or a test, need a look. A test should confirm two things. An export cancelled through the token reports cancelled with fewer than count pages done. An export run with a null or untouched token finishes every page without being marked cancelled.